When an HTTP download fails partway through, the file that Get created is left on disk whenever some bytes have already been written. It is only cleaned up if it is still empty. That leftover piece sits under the real target name and looks like a finished download to anyone who later finds it. A download that ends in Error should remove the file it created, whatever that file holds. A file that already existed before Get should still be left alone, and the documentation should say so.

Right now `RemoveTarget` takes an `onlyIfEmpty` flag. Before unlinking, it checks that the path still names the same device and inode, and with the flag set it also bails out if `st_size` is nonzero. `Settle` with `FileFate::RemoveIfNewAndEmpty` passes true for files Get created. `HTTPSocket::Complete` (when Close fails) and `HTTPSocket::Fail` use that fate, so any failure after the first written byte keeps a truncated file. That emptiness check is the cause of the leftovers. The open-failure path in `DownloadTarget::Open` also passes true. There the file was just created or truncated, so the check hardly matters.

I could keep the flag and pass false from the failure path, but then no caller would ever pass true. So I'll drop the parameter and the size check, and rename the fate to `RemoveIfNew` so the name no longer promises emptiness. `RunningTargets` and the `Remove` branch of `Settle` already passed false, so they behave as before. The `Remove` branch keeps its own `untouched` rule for pre-existing empty files. The `created_` guard stays, so a file that existed before Get is never removed on failure, even though it was truncated. The identity check also stays, so a file that was replaced under the path is not deleted. Renaming the enum value means updating its definition, both uses in the socket code, and the comments on `Settle` and `Get`. Other users of `RemoveIfNewAndEmpty`, if any, still need a look.

Tests should cover three failure cases. A download Get created that fails after writing some bytes must leave no file behind. A pre-existing file must survive a failure. A file swapped in at the path before Settle must survive too. A Close failure in Complete should also remove a created, non-empty file.